When the game's picture fits the window unscaled and is shown through the window surface, every frame today converts the whole picture and sends the whole window to the display, even when only a few rows changed or nothing changed at all. On a remote or slow X display that is a lot of wasted traffic and CPU each frame. What is wanted is for a frame to send only the band of rows that changed, and nothing when nothing changed. The window must still come out whole and correct after a resize, an expose, an overlay, or a missing picture.

Today SurfacePresenter::drawPicture fills the black border around the centred picture and blits the whole converted frame onto the window surface on every call. show() then always calls SDL_UpdateWindowSurface, which pushes the full window. Nothing remembers what was shown last. So a static scene costs as much as a busy one.

I plan to keep a record of the last picture shown, a desktop::ShownPicture held as shown_. Each frame it compares the source pixels against that record and returns the span of rows that differ (first and count). When the window only needs a partial update, I blit just those rows from the frame to the same rows under the picture origin. I then record that band in sendRows_ so show() can pass it to SDL_UpdateWindowSurfaceRects. If no row changed I return early, and show() sends nothing. I use a single band rather than many rects because that is what the comparison yields, and it keeps the display request to one rectangle.

The hard part is knowing when a partial update would be wrong, and for those cases I keep a paintWhole_ flag that forgets the record and paints everything. It starts true, and attach sets it again. windowResized sets it. It is also set whenever the surface's size differs from the last one I saw, because SDL hands a resized window a fresh blank surface. When an overlay exists, the overlay draws over the picture each frame, so every frame is painted whole; dropping the overlay also forces one more whole paint to clear what it left behind. When there is no picture, the screen is filled black, and the next real frame must be painted whole. An expose means the display lost the contents, so ScreenPresenter gains windowExposed, which calls a repaintWhole on the surface path. SdlHost calls it on SDL_WINDOWEVENT_EXPOSED. A whole paint also sets sendWhole_ so show() uses the full update. show() clears both send states afterwards so a stale band is never resent.

A test should check several things. The first frame after attach is sent whole. An identical second frame sends nothing. Changing one row sends exactly that row band at the right offset under the origin. Each of resize, expose, overlay present or dropped, and a missing picture forces the following frame to be whole again.